Every simulated driver in the tree starts each session-bound function with the same two-line prologue: construct the journaled call, then check the session and return early if it is refused. Each driver defines this as its own private macro, named SESSION_CALL in one and SESSION in others. The copies can drift apart, and the core's documentation shows the long form instead of what drivers actually write. The prologue should be defined once, next to the call class, so that all drivers share the same session, timeout and slot checks. The header comment should show the form that drivers really use.

Today this driver defines a local SESSION_CALL macro just after hp816x_close. It expands to a sim::Call named c, built from __func__ and the arguments, followed by an early return of c.done() when c.session(s) fails. Every later function in the file that takes a session uses it. That includes the bodies produced by the SETTER and GETTER macros, the cmd and query wrappers, and the date and time calls. Other drivers carry the same text under the name SESSION. The expansion is identical everywhere, only the names differ. That is a sign the prologue belongs to the core, not to each driver.

The core header already documents the prologue in its opening example, written out by hand. According to the header's own wording, c.session(s) is where VI_ERROR_INV_OBJECT is returned. That makes the prologue part of the simulation contract, not a local convenience. I am moving the macro into the header directly after the Call class and calling it SIM_SESSION_CALL. The prefix keeps it from colliding with the leftover SESSION or SESSION_CALL names in any driver I have not yet converted. The expansion stays exactly the same, so behaviour should not change for any function.

I considered replacing the macro with an inline helper function, but that cannot work. The prologue has to declare c in the caller's scope and return from the caller, and only a macro can do both. A variant that takes the session as a separate macro argument would be more explicit. Still, every existing call site passes s as the first argument and the macro body refers to s by name. Keeping the implicit s matches the existing code and keeps the changes mechanical. The header comment should state that convention plainly: the session parameter must be called s.

In this file I delete the local definition and rename every use. That includes the uses inside the SETTER and GETTER macro bodies, which expand after the header is included, so they resolve to the shared macro. The functions that take no session, such as hp816x_setBaudrate, keep their hand-written form. Those are the functions without a session, and they may build their Call differently. I should check they are untouched. The other drivers get the same treatment. I also need to confirm that no remaining file still defines SESSION or SESSION_CALL locally, or leftovers could mask a missed rename.

One edge case is that the macro is now visible in any translation unit that includes the core header. A driver with its own macro named SIM_SESSION_CALL would get a redefinition warning or error, so I should grep for that. Another is that the functions inside the second and third extern "C" blocks, after the number_query and array_query templates, still expand the same way. This matters because the header must already be included at the top of the file.

For tests, nothing should change observably, so existing journal and status tests are the main guard. A focused check is still worth having. An invalid session passed to representative functions should return VI_ERROR_INV_OBJECT without touching outputs. That covers a plain call like hp816x_reset, a SETTER-generated one, and a query like hp816x_cmdInt32_Q. The journal entry should still record the function name from __func__ and the arguments in order. A session with a scripted timeout should still be refused at the prologue.